Encoding merged float texels into the output formats is slow. The encoder handles one texel at a time and chooses the output format inside the loop for every texel, so the compiler cannot vectorise it. It also never uses the wider instruction sets that the machine running it may have. Encoding sits on the hot path whenever an image is written, including when level 0 is streamed straight to its file. I want this step to be much faster on modern processors. The output must stay byte-for-byte identical for all eight encodings and for any number of input components per texel.

Today `BwEncodeTexels` walks the texels and advances `in` by `numComponents` on each one. Inside that loop it switches on `code` and moves `out` forward by however many bytes that format uses: 3 for code 0, 4 for codes 1, 2, 3 and 5, and 8 for the rest. With a switch in the body and a data-dependent step on both pointers, the compiler has nothing it can vectorise. It is also built once, for the baseline target. Its quantisers are shaped the same way: `BwTruncToInt32` branches on its range test, and that branch on its own would stop the loop from vectorising.

I plan to move the format decision out of the loop. A template `EncodeTexel<kCode>` takes x, y and z and writes a single texel, using `if constexpr` to pick the format. `EncodeLoop<kCode>` is the loop around it. Its `texelBytes` is a compile-time constant, so output addresses become `out + i * texelBytes` and no longer come from a running pointer. `BwEncodeTexels` then becomes a switch that runs once per call, and any code outside 0 to 6 still falls to 7, as the old `default` did. Codes 6 and 7 now share one branch that differs only in the mask on x and y, 0xFFC0 against 0xFFE0, with z masked by 0xFFC0 in both, just as before. Each code keeps its byte order: z, y, x for the 8-bit forms, and b, g, r, a for the exponent pixel.

Inside `EncodeLoop` I split out the case where `numComponents == 3`. With a literal stride of 3, the loads at `in[3 * i]` can be turned into shuffles, whereas a runtime stride probably keeps the compiler from vectorising at all. Other component counts take the general strided loop, which stays correct but slower.

For choosing the processor, I could write intrinsics for each code, but that means eight kernels per instruction set to maintain. Instead I add `BW_VECTOR_CLONES` from `BwVector.h` to `BwEncodeTexels`, so that, probably by function multiversioning, one binary carries several builds and picks one at run time. That only pays off if the loop body is compiled inside each clone, so the helpers are `BW_INLINE`. `BW_RESTRICT` on `in` and `out` tells the compiler the buffers do not overlap. I still need to check that no caller encodes in place. Code 2 goes through `ConvertToExpPixel` in double precision and will likely stay scalar, which is acceptable. Alongside this, `BwTruncToInt32` combines both range tests with `&` and picks its result with a select instead of a branch. Out-of-range values and NaN still give `INT32_MIN`, because both comparisons are false for NaN.

Edge cases: when `count` is 0 nothing is written. When `numComponents` is above 3, only the first three components are read, as before. Multi-byte stores still go through `memcpy`, so unaligned output is fine. I should check whether the build flags for the cloned targets could allow contraction or other floating-point changes that alter quantised results. The streaming path benefits directly, and separately it no longer pre-scans for empty texels. That means `StreamLevelZero` has to bail out early on `sawEmpty`. It also means `CanStreamLevelZero` now takes only the file name and depends only on the mip and box-filter settings and on whether the file is regular.

A test should compare every code, 0 through 7 plus an out-of-range code, against a plain scalar reference, byte for byte. It should cover three and four components, counts that are not multiples of the vector width (1, 7, 33), and inputs at 0, ±1, just outside ±1, huge magnitudes and NaN, so that the branchless truncation and the clamping are exercised. It should also check that nothing is written past `count * texelBytes`.